The C++ sources are formatted by hand, and the style is inconsistent. Some files pack braced initializers and argument lists onto shared lines, while others break them one item per line. Wrapping widths, case-label indentation and include ordering also differ from file to file. Because of this, reviews fill up with whitespace noise, and every contributor re-wraps code their own way. I want the whole tree, including the API-client tests and their fixture tables, brought to one uniform, tool-enforced layout. Behaviour must not change: no logic, literals or test expectations should differ afterwards.

The API-client test file shows the problem clearly. Fixture builders like residentialPlan and member squeeze several JSON key/value pairs onto each line. The plans for m_socks, m_badhost and m_isp wrap wherever the author stopped typing. The FailureTable rows put the label, the simulated response, the error code and the message on however many lines happened to fit. The related sources drift in the same way. One file has hand-broken signatures such as chooseGate and shownStatus, and the same file has multi-line if/else ladders. The controller indents case labels flush with the switch and lists its proxy includes before the platform ones. Nothing here is wrong at runtime. The cost is that any edit near these lines invites re-wrapping, and the diffs that result are mostly layout.

Hand-tidying a few files would not solve this. The next contributor would drift again. What keeps the tree stable is letting the formatter own the layout and applying its output everywhere at once. This one-time sweep will look large, but it is purely mechanical. After it, formatting churn should stop appearing in review. I accept the formatter's choices even where they are arguably less compact. For example, most of the FailureTable rows become four lines each, and the statuses table becomes one pair per line. A consistent rule is worth more than my preference for any single case.

The formatter's behaviour in the test file follows a few patterns. A braced initializer that no longer fits on one line is broken one element per line: the fixture objects, the workspaces array, the FailureTable rows and the curl argument QStringList. The short clock lambda in the options helper gets a multi-line body. The parsed runCurl call moves its trailing toStdString onto its own continuation line. Where the rows of the memberships defaults in member() line up as columns, the formatter pads them with spaces to keep that alignment. None of this touches a value, a key or an expected message.

There are a few spots where I want to confirm that meaning survives the reflow. The absent marker in the KDE proxy code is built from adjacent string literals, and splitting those literals across lines still concatenates them into the same string. Reordering the includes in the controller moves proxy/proxy_engine.h and proxy/system_proxy.h after the platform headers. That is only correct if none of these headers quietly depends on another being included first, so I still need to check that it builds cleanly. Collapsing the if/else ladder in planGroups onto single lines keeps the same branches and the same order. Indenting the case labels in nameOf changes nothing about the switch.

Other sources across the project will probably need the same treatment. Those changes should also be layout only. Any one I find that is not layout only belongs in a separate change, so reviewers can trust that this sweep carries no behaviour. The configuration that drives the formatter, and whatever check enforces it, also needs to be in place alongside the sweep. Otherwise the tree will drift back.

For verification, no new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That includes FailureTable, CredentialFailures, MembershipMapping and the SimDemo curl test, and their messages and status expectations should stay byte-for-byte the same. The meaningful extra check is that running the formatter over the tree afterwards produces no further changes, which shows the layout has reached a fixed point.